When a converter or joiner job meets a source file that holds no audio, the user is not told. The job should log a line naming that file, before its ending event, in every converter window, in the joiner and in the command-line tool.

JobComponent is shared by cAudioConverter, cAudioJoin and the CD ripper. Today it forwards only the runner's finished signal, which it turns into exactly one terminal event. The runner can report a note from the job thread, but nothing carries that note on to the interface. I connect WorkerRunner::note in the constructor and emit the interface's Note with the text. The stage number is dropped, because the text already names the file. The ripper's interface has no Note, since a disc track always holds audio. So I guard the connection with `if constexpr (requires { &Interface::Note; })` and keep one template, rather than splitting it or giving the ripper a signal that never fires.

Other parts have to follow. The converter and join interfaces declare Note. The windows route it into RowRunner::Note, and the joiner routes it into LogEntry. The command-line tool prints each note to standard error. A test should pin down that rate limiting never holds notes back, and that they arrive in order with the progress reports around them. Because the runner passes on the job's notes before its finished signal, queued notes should arrive before the terminal event.